Dragging or resizing a window writes its frame to the settings on every position or size change, which means many writes a second during a drag. The frame should be saved once, shortly after the change ends. A change still pending when the window closes must not be lost, and a failed write must not leave an empty settings file behind.

Today WindowFrameAutosave connects xChanged, yChanged, widthChanged and heightChanged straight to save(). save() calls defaults_.setValue(name_, window_.geometry()) every time, so a drag floods QSettings with writes. I want to debounce this. Each signal will record window_.geometry() into a member frame_ and restart a single-shot QTimer member with a 500 ms interval. The timer's timeout calls save(). save() stops the timer, writes frame_ rather than reading the window, and then syncs through syncSettings. If the sync throws, I log a warning to activityLog and carry on. I write at once and check the result because QSettings' own deferred write could put an empty file in place of the settings on a full disk.

Keeping frame_ matters because of the destructor. The new ~WindowFrameAutosave flushes a pending save if the timer is still active, and by then the window may be half destroyed, so reading its geometry would be unreliable. The header needs QTimer and the destructor declaration. The presenter test can no longer expect the frame to be saved right away. It should wait until savedFrame returns the new frame, and then still check that the frame is restored in the next window.